The meter currently computes each level's full-scale value inline from the stream's bit width. For widths the sample conversions cannot handle, such as 12 or 64, it still gives a number. That number is meaningless. The full-scale value should have a single definition: 2^(bits − 1) − 1 for the supported widths 8, 16, 24 and 32, and 0 for any other width. The meter and its tests should both rely on that definition.

Today TMoskCommonMeter::StartFormat sets full_scale_ with std::ldexp(1.0, wBitsPerSample - 1) - 1.0. That works for any bit count, including widths the sample conversions never accept, so the meter can advertise a full scale for a stream it cannot read. It also means the formula lives only inside the meter. I want a shared helper, MoskFullScaleOf, placed beside the sample conversions. It returns the value for the four supported widths and 0 otherwise, and StartFormat calls it. I'm not tightening ldexp in place, because the meter should not keep its own copy of the width rules. The meter header comment needs updating to mention the helper and the 0 case.

The conversion test should pin down both sides. For 8, 16, 24 and 32, the result, widened to int64, must equal (1 << (bits − 1)) − 1. The 32-bit case matters most here, since it reaches 2147483647. For 0, 1, 12, 20 and 64 the result must be 0. Width 0 deserves care because bits − 1 would underflow. In the meter tests, I'm adding an Int32 row with full scale 2147483647 to cover the widest width end to end.